The BLE and AP configuration flows write their step information straight into QKDeviceConfigManager, so low-level flow code depends on the top-level entry point and its header. The flows should publish step information without knowing about the manager, and the app should still read everything they report through stepInfoData.

Right now QKBLEBaseConnect::startCloudCheck, QKBleStatusAnswer::publishStepInfo and QKApContect::foundAPDevices and checkConfigResult each include the manager's header and call QKDeviceConfigManager::shareInstance()->setStepInfoData. That drags the whole entry point into the flow layer. I want to reverse the dependency. A small sink in the records layer will give the flows a publish call. The manager's translation unit will install a function into that sink that forwards to setStepInfoData. The step types also need to move, the callback blocks into a config-blocks header and QKStepInfo next to the sink, so the flows can name them without pulling in the manager.

The main question is when to install the forwarder. If I install it lazily in shareInstance, anything a flow publishes before the app first asks for the manager is lost. So I'll install it in a namespace-scope initializer that runs when the program starts. If the app never links the manager, nothing is installed and nobody reads the data, which is fine. The forwarder reaches the manager through shareInstance(), which goes through the existing processWide shared instance. I still need to check how publishing copes with no sink being installed, and whether this initializer can race with other static initialization that might publish. A test should publish from a flow before the app touches the manager, then confirm stepInfoData returns it with the new data replacing the old.